The existing add-customer form test ticks the "service address same as customer address" box but never checks what that does to the service fields. It should be pinned down that ticking copies all six fields, including empty ones, over whatever was typed before.

In the add-customer flow, the test fills a valid entry, ticks CAddressCheck, then moves on to NextAddressButton. It never looks at the service address fields after the tick. A copy that only fills the non-empty customer fields, or that skips some of the six, would pass unnoticed. Stale text left in SAddress2Text, SAddress3Text or SCityText would then quietly become part of the saved service address.

I am extending the existing test rather than writing a new one, because fillValidEntry already leaves some customer fields blank. Those blanks are the edge case I care about. Before ticking, I type text into three service boxes whose customer counterparts are empty. After ticking, I read all six service fields in order and expect "12 Queen St", two empty strings, "Ponsonby", another empty string and "1011". That checks that empty values overwrite the typed text and that filled values carry across. The test then continues as before.